The embedded server refuses every "+" that has a quoted text beside it. That includes plain text joining like 'a' + 'b' and N'код: ' + headName, which the real server accepts. Texts should be joined the way the server joins them. Only a text beside a value whose type isn't known here should still be refused, so clients can run ordinary string concatenation.

Right now the translator's Op case fails with err::keywordSyntax whenever a "+" has a string token on either side. SQLite would otherwise add the texts as numbers and answer 0. Refusing was the fallback, because the old type model (IntType) knew Text only for a text the statement gives as a value (a quoted text, a text parameter), not for a text column. The expression typing is moving to SqlType with a precedence rule, and Text is now a known kind. So the planner can mark which pluses are text joins (plan.joins), which get written as "||", and which are typed, and runPlain refuses only the rest.

In this test the three cases that used to be refused are no longer errors. Joining two texts, or a text and a text column, now gets answered, and the note points to PrecedenceTest for that. What still has to be refused is a text beside a column of a type not known here, such as the typed table's flag column, on either side of the "+". The test should check the 156 code and "+" for both orders, including an N'' literal on the right.